Writing a page full of figures is slow in the calling thread. Turning each run of glyphs into PDF text operators takes most of the time, and it happens while the page is laid out. Only the deflating of finished streams runs on the writer's own thread. I want that glyph work to run on the writer's thread too, so laying out the next page overlaps it. The output must stay byte-for-byte the same. A document dropped without finishing must still shut down cleanly, and nothing it owns may be touched after it is gone.

Today `EscritorPdf` takes each stream's data finished. Its thread only deflates and writes it, in call order. The destructor sets `parar_`, wakes the thread and joins it. A stream job carries only the dictionary, the data and `comprimir`, so any work on the content has to be done before `Flujo` is called. That puts the glyph encoding on the caller's thread. I'll give the writer a small abstract step that receives the data by reference just before compression. `Flujo` takes ownership of it through a `unique_ptr`, and the job holds it. A virtual interface keeps the writer ignorant of fonts and glyphs, and the document can pack the page's glyph pieces into one object.

The step refers to things the caller owns: the document's `FuentePdf` objects, and the used-glyph marks the fonts gather as glyphs are written. That brings two needs. First, the caller must be able to wait until everything handed over has been written, because the document writes its fonts only after the pages. For that I add an `ocupado_` flag, set while a job is in hand, and a `libre_` condition. The wait stops when the queue is empty and nothing is in hand, or when `parar_` is set, and returns at once if there is no thread. The thread resets the step before it clears `ocupado_` and notifies, so nothing it refers to is held past that point. Second, there must be a way to stop the thread now, which `DocumentoPdf`'s destructor calls before its fonts go. Before the join `haySitio_` is woken too, and after it the jobs still queued are cleared so their steps are destroyed. I still need to check that `Encolar` gives up once `parar_` is set.

Tests should pin down three things. Page output must match the former encoding with glyphs present. A document destroyed mid-way must exit cleanly with queued pages pending. Fonts written at the end must list every glyph used.